When the realtime service closes the connection, the client's answering close frame is currently treated as evidence that the connection is alive, and the client reacts as if it heard from a healthy socket. Liveness should be registered only while the socket is still connected, after Qt has finished handling the frame, so a closing connection is not mistaken for a live one.

Right now the socket's mask generator, ControlFrames, fires a callback for each control frame the socket writes. That callback calls heard() directly whenever the client is alive and m_socket is still the same socket. The existing comment notes the socket still writes a closing frame as it goes down. So when the service sends a close and Qt answers it, heard() runs synchronously in the middle of Qt's frame handling. At that moment the socket state may not yet show closing, and we count a dying connection as alive.

My plan is to queue the work onto the client with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, Qt is done with the frame and the state has settled. I'll then call heard() only if the QPointer still holds, m_socket still matches, and socket->state() is ConnectedState. I add an early !self return so nothing is queued onto a destroyed client.

A test should pin down three things. A ping or pong on a connected socket still counts as heard. The answer to a server-initiated close does not. A callback that arrives after m_socket has been replaced is ignored.